The URL cache stores responses with all their header fields, including those that describe only the connection the response arrived over. These are Connection, Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Upgrade, and any field that Connection names. Such fields are then served again from memory, from disk, or after a 304 refresh, which makes a cached answer claim things like chunked transfer or a keep-alive timeout that no longer apply. Stored responses should keep only end-to-end fields, whatever the storage path. Files already on disk that still hold connection fields should also read back without them.

Right now `URLCache::storeCachedResponse` copies a cached response only when it has no response date, and it keeps the header fields exactly as they arrived. So connection fields go into memory and into the disk file, and `decodeEntry` rebuilds the response from whatever the file holds. `mergedFields` already skips a fixed list of connection names when it takes fields from a 304. It applies that list only to the 304's fields, though, not to the stored ones, and it ignores fields that the Connection header names, such as an `X-Hop` listed in "keep-alive, X-Hop".

I plan one shared predicate, `isHopByHop`, that checks the fixed names case-insensitively and also the items of the message's own Connection field. I'll add `endToEndFields` and `hasHopByHopFields` next to it. `mergedFields` then filters the stored fields and uses the predicate for the 304, while keeping its separate skip of Content-Length, Content-Encoding, Content-Range and Trailer. I'd rather filter once at store time than at every read, so the cache never holds these fields to begin with. The exception is `decodeEntry`, which has to filter too, because older files may still contain them. The "no hop-by-hop fields" check lets the common case return the fields unchanged without filtering them one by one.

Edge cases include a Connection header that lists an end-to-end name. That name gets dropped as the standard requires. Vary is computed before filtering. I think that's fine, but it needs a check. The network response itself still shows the fields. Only the stored copy loses them.

Tests in the cache file should cover three paths: the memory path, the disk path read by a fresh cache that did not write the file, and a file encoded with the fields and then decoded. Each should confirm that ETag, X-End, Cache-Control and the body survive. A session-level test should cover a chunked 200 followed by a 304, checking that the stored copy, the copy served from cache and the refreshed answer all lack connection fields while X-Refreshed is added.